When the charges in a sphere are merged with a very small (or zero) width, the grid cells get so fine that a cell's three indices no longer fit its key. Distant charges can then merge wrongly, and a zero width may never finish. Merging should stay correct and finish for any width.

Right now merge_charges starts the grid cell at twice `width` and doubles it until at most kMaxCharges charges remain. Each charge goes to a slot keyed by a single std::int64_t built from its cell's three indices over the sphere's box. Nothing bounds the starting cell from below. A tiny `width` gives index ranges wider than the key can hold, so separate cells probably share a key and unrelated charges merge at a wrong centre of mass. A `width` of zero leaves `cell` at zero however often it doubles, so the loop cannot make progress.

I'm clamping the starting cell to at least 2.0 / 2048.0. The box appears to span a width of 2, so that is 1/2048 of the box, and the indices should fit. I could widen the key or hash index tuples instead, but cells that fine gain nothing, and the doubling already handles coarsening. I still need to check that the key packing really gives each index enough bits for 2048 cells. A test should merge far-apart charges with a very small width and check they stay separate, and should confirm that a zero width returns.